When favourites or tags cannot be written to the library database, the plug-in window says nothing. This happens when a write fails or another process keeps the file locked. The user only finds out later that the edits were lost. The window should say once, whether the failure happened before it opened or while it is open, that the changes are kept and will be written when possible, and that closing the plug-in first loses them.

Right now the editor's destructor calls flushPendingSave with LibraryDatabase::saveTimeoutMs, and its comment claims edits reach the disk before the window goes. With the reworked LibraryFiles, a save can be merely busy (the lock is held elsewhere) or fail outright. The writer then keeps retrying, and flush returns false at once after a failure, so that claim no longer holds. The database now offers takeUnsavedChange, which is true once per real failure but not for a lock-only delay, and a Listener whose librarySaveFailed is called on the message thread. I'll add a small nested LibrarySaves listener that forwards to a private tellUnsavedLibraryChange. I'll register it at the end of the constructor and call the check once right away, so a failure from before the window opened is still reported. The destructor removes the listener before the flush, and I'll reword its comment. I'm reusing the existing settingsNotice overlay rather than adding another one.

If the overlay already shows the settings-file notice, I append the library text below it instead of replacing it, so neither message is lost. A test should pin down a few things. The message appears once per failure. It does not appear for a lock that is only busy. A failure that happened before the editor opened is reported on open. An existing notice keeps its text.